The command-line tool has no way to upgrade device firmware. Operators need an upgrade command that behaves like the other actions: it selects targets and asks for confirmation. Its per-device results should report whether each upgrade succeeded or failed, in the same listings, JSON and CSV output.

The action outcomes today are done, no answer, skipped, cancelled, interrupted and the like. OutcomeKey maps each one to the word used in JSON and CSV. OutcomeOk treats only kDone and kSkipped as success. An upgrade has two results of its own. In the first, the device reports success and is then seen again with its new information. In the second, the device itself reports that the upgrade failed. Folding these into kDone or a generic failure would lose what actually happened, so the Outcome enum gets two new values. OutcomeKey has to give them the words "upgraded" and "upgrade_failed". Without that, the switch falls through and returns an empty string, which would leave blank cells in the output.

OutcomeOk has to count an upgraded device as success and a failed upgrade as not. This probably feeds the exit status. I have not changed OutcomeCounts here, and I should check how it treats the new values. While in this file I also put the includes in sorted order. A test should check both key words and the OutcomeOk result for each new outcome.